The installer download, the installer size total and the disk-space estimate for updates each walk the planned renewals and installations in their own way. Each repeats the same two loops, and they have already drifted apart: the disk-space estimate skips empty list entries without logging them, while the other two report them. I want these three to go through the planned archives identically: the same order, the same reporting of bad entries, and the same pairing of an installed plugin with its server counterpart. A later fix to that walk should then reach all three at once.

Today `downloadInstaller`, `gibSummeDateigroessenInstaller` and `gibSummePlatzbedarfFuerAktualisierungen` each run the same pair of loops. The first loop goes over `mp_DatenmodelInstalliert` and picks entries whose action is `Plugin::ERNEUERN`. For those it looks up the server version with `findeGleichesPluginGegenueber(p, false)`. The second loop goes over `mp_DatenmodelVerfuegbar` and picks `Plugin::INSTALLIEREN`. The first two functions log a null entry with `kNullInstalliert` or `kNullVerfuegbar`. The space estimate just tests `p &&` and says nothing. Having three copies is how that difference crept in, and any change to selection or order has to be made three times.

I'll pull the walk into one protected member that takes a callback with the signature (alt, neu). For a renewal it passes the installed plugin and its server counterpart, which may be null when the server lacks it. For an installation it passes null and the available plugin. Renewals come first, in installed-list order, then installations in available-list order. That is the order all three functions use now. Null entries are always logged. The walk stops and returns false as soon as the callback returns false, so the download can stop at its first failure. I prefer this to a helper that just returns a collected list of pairs. The download has to stop early, and the callback can return false. That keeps the behaviour the `return scheitern()` statements give today without building a list first.

In `downloadInstaller` the callback logs the missing-counterpart error using `alt`'s display name and returns false. If the download fails, it logs with `neu->gibZip()` and returns false. After the walk, a single `if (!alle) return scheitern();` replaces the scattered returns. For installations `neu` is the available plugin itself, so the zip, MD5 and name passed to `downloadInstallerPlugin` stay what they were. The size total adds `neu->gibSize()` when there is a counterpart and otherwise logs the not-found message; it always returns true, so it never stops early. The space estimate calls `archivBedarf(neu, alt)`. For an installation `alt` is null, which matches the old `archivBedarf(p, nullptr)`. It still skips renewals without a counterpart silently, as before.

Edge cases follow from what the callback receives. `alt` is dereferenced without a null check only when `neu` is null. That can only happen for a renewal, where `alt` is the non-null installed entry, because the walk never hands over a null list entry. The parameters become `Plugin*` rather than `const Plugin*`. That is harmless, since the callbacks only read. The one visible change in behaviour is that the space estimate now logs null entries, which is the consistency I'm after.

The header needs the declaration next to the other protected helpers, with a short comment on the (alt, neu) convention and the early stop. The file probably already pulls in `<functional>` through Qt, but I should check that `std::function` is available there. The cancel-message cleanup in the install and uninstall passes is a separate tidy-up and doesn't touch this walk.

A test should pin the order: renewal archives are downloaded before installation archives, each in list order. A renewal without a server counterpart should make `downloadInstaller` fail before any installation archive is fetched. The size total should count renewals with a counterpart plus all installations. The space estimate should come out the same as before on the example server data.